When a macro's records, play mode or play count change, or the macro is deleted, the mouse buttons bound to it keep playing the old data. Only a button just given a macro gets macro data sent. Editing a macro should update every button that plays it in the current profile.

Today StoreBinding records a single pending macro key whenever a binding of the macro family is stored, and the worker takes that one key. Nothing queues a macro transfer when the macro itself changes. The pending state also holds only one key, so a second store before the worker runs overwrites the first. I'm switching the state to a deduplicated list of pending keys. The page actions then need a way to ask which keys play a given macro.

In the button-slot code I'll add SentMacroKeys. It walks the bindings and keeps those on fn_layer 0 whose macro_type is the macro family, optionally with macro_value equal to the given id, and whose key passes IsSentKey (0..8, since only nine slots reach the mouse). It returns the keys sorted and unique. I'm doing this here rather than inline in page actions so that SendMacro and the callers share one bound. The test should cover duplicate rows, layer-1 rows, keys 8, 9, 12 and -1, a non-macro binding, filtering by id, and an id with no bindings.